Keep-awake options that users need are missing. Today the program always keeps the display awake, keeps the machine awake even when it runs on a low battery, and treats the hour table the same on every day of the week. Users want to let the display sleep, to keep awake only on mains power or above a battery level, and to turn the hour rules off on chosen weekdays. The settings pages also need to save these and the hotkey, writing only values the user actually changed, so untouched defaults stay out of the ini file.

Right now LoadSettings reads the display type and the 24 hour flags from DISABLE_TIME, and LoadAwakeSettings reads only the session's "until" and the hotkey. Nothing in SaveData ever writes the hotkey. DecideAwake passes the session, handed processes, watched list, running processes, hour table and current hour to DecideAwakeReason, and nothing about the power source or the weekday is considered. Saving goes through Store, which takes a pointer to a const member writer and falls back to WriteEverything while an earlier save is still outstanding.

I'll keep the new values where the existing ones live. dayTable gets seven entries from DISABLE_TIME day0 to day6, defaulting to 1 so a missing key means every weekday is active. An AwakeSettings member holds display (default on), aconly (default off) and batteryfloor (default 0, meaning no rule) from the AWAKE section. ReadInt returns an unsigned value, so a stored -1 comes back as 4294967295. I cap anything above 1000 before the cast to int and then let ClampBatteryFloor finish the job, so a huge value does not wrap negative. The tests expect a stored 70 to load as 50 and a requested 3 to be stored as 5.

The settings pages should write only the keys whose value differs from the one held. That needs the previous value at write time, and a member-function pointer can't carry it. So Store takes a std::function<bool()> instead, and StoreAwakeSettings and StoreDays capture a copy of the old state in a lambda. The existing callers (sessions, watched list, hours) become lambdas around their writers, and their behaviour does not change. Each write is chained with && so the first refusal stops the rest and leaves unsaved_ set. The next Store then goes through WriteEverything, which now also calls WriteAwakeSettings so the new keys and days are fully rewritten. StoreHotkey returns early when key and modifiers match. WriteHotkey writes an empty string rather than deleting the key, because a missing key would bring the default hotkey back.

In DecideAwake I pass dayTable and now.wDayOfWeek into DecideAwakeReason, and then apply ApplyBatteryRules. When neither aconly nor a battery floor is set, I return the reason directly so GetSystemPowerStatus is not called at all. The power query goes through a readPowerStatus function pointer so tests can supply their own battery. If the pointer is null or the call fails, CurrentPowerStatus returns a default PowerStatus, which per its header comment means mains and full, so a failed query never lets the machine sleep.

Other parts have to follow. The header needs the new members, the Store signature, and an include for the settings type. DecideAwakeReason takes the extra day arguments, and its callers and tests pass them; the hour text now includes the weekday name. SleepGuard gets a per-instance input sender and a keep-display switch, so the display choice reaches the guard. Probably the settings dialog code also needs a look so it calls the new Store functions.

The tests should pin down several things. A first run gives display on, no AC rule, floor 0 and seven true days. Stored values load by their rules, including days 0 and 6 off and the floor clamped to 50. Storing unchanged values leaves the file as just the UTF-16 BOM. After display off, floor 3, day 1 off and the hotkey cleared, the file holds exactly display=0, batteryfloor=5, an empty hotkey and day1=0, with no aconly line.